Several source files in the cfapi sync client each declare their own log target string in an anonymous namespace. Some of them repeat the same text, such as the shell and provider targets. A typo or rename in one copy quietly splits a log category. The targets should be defined once and shared, so the category names stay consistent.

Today this file keeps a private `kLog` constant set to "quenzil_sync_cfapi::shell" and uses it in `register_explorer_entry` for the debug message after the Explorer namespace entry is written. The registry-writes file carries an identical copy of that string. The WinRT registration file uses "quenzil_sync_cfapi::shell_registration", and two provider files each repeat "quenzil_sync_cfapi::provider". With the names copied by hand, nothing keeps them in step. Filtering by target only works as long as every copy matches.

I'll move the targets into a shared header, `log_targets.h`, with named constants such as `kShellLog`, `kShellRegistrationLog` and `kProviderLog`. Each file includes that header and drops its local constant. I won't keep a generic `kLog` name per file, because one generic name can't say which category a file belongs to. The string values must stay exactly as they are now, so existing log filters keep working. A test, or at least a check, should confirm that each shared constant still equals its old text. The other files that define a local `kLog` probably need the same treatment and still need a look.